The tracing tests abort the whole test binary if the capture sink cannot install itself because another sink claimed the process first. That is what happens when the tests run together in one process and one of them installs its own sink. One test then takes down every test after it. I want tests that rely on the capture sink to be skipped with a clear reason in that case, not to crash. The install-sink test should still check that a second install fails and leaves the existing sink and its ceiling alone, whichever sink ended up owning the process.

Today `CaptureSink::instance()` installs a `CaptureSink` on first use with a DEBUG ceiling and calls `std::abort()` if `install_sink` returns false. It returns a reference, so every caller assumes the capture sink is the installed one. The install-sink test itself installs an `OtherSink`, expects that install to fail and relies on the capture sink already being in place. The sink slot is process-wide and only the first install wins. Under CTest each test runs alone, so this works. When the whole binary runs in one process, the test order decides who owns the slot, and a loss means an abort.

I'll make `instance()` return a pointer: null when the install fails, after deleting the unused object. That pushes the decision to callers. I don't want each test checking by hand, so I'll add a `CapturingTest` fixture to the capture-sink header whose `SetUp` calls `GTEST_SKIP()` when `instance()` is null. That means pulling gtest into that header. Test groups like `Event`, `Span`, `Disabled` and `Enabled` become aliases of the fixture and switch to `TEST_F`. `Capture` will dereference the pointer, so its comment should say to use it inside a `CapturingTest`. The explicit `instance()` call in `NothingReachesTheSinkOutsideACapture` goes away, because the fixture's `SetUp` already makes that call.

The install test can't depend on capture-sink details any more, because some other sink may own the process. I'll rename the helper to `CountingSink` and have it count both `wants` calls and deliveries. The test first calls `instance()` so that some sink surely owns the slot. It then tries to install the counting sink twice and expects both attempts to fail. After that it emits an ERROR event and checks that the counting sink was neither asked nor delivered to. Only if the capture sink won should the test also check that TRACE stays disabled, which shows the failed TRACE install did not raise the DEBUG ceiling. That check has to stay conditional, since a foreign sink's ceiling is unknown.

The `Enabled` ceiling test keeps its logic. It only moves onto the fixture and uses `->` to reach `asked_above_ceiling()`. The other test files that call `instance()` directly still need a look for the change from reference to pointer.